The audio player node's "load" action throws C++ exceptions when its parameters are wrong. An unknown extension or codec raises std::invalid_argument, and a missing audioFilePath raises std::out_of_range. Callers driving nodes through actions, such as data connections, would rather get an ordinary error result with a readable message, the same way a missing file is already reported.

Today the node's load action already answers a missing file with an error result carrying "Could not load audio file: …". Malformed input escapes as exceptions instead. An extension like ".bin" throws std::invalid_argument with "Invalid codec string: bin". An explicit codec "flac" throws the same way. An empty parameter map throws std::out_of_range, probably from an unchecked map lookup of "audioFilePath". I want these cases to come back as results that errorOf can read. An invalid codec should yield "Invalid codec string: <codec>", and the missing path should yield "Missing 'audioFilePath' parameter in load action."

I'd rather check the parameter and catch the codec parse failure inside the action than wrap every caller in try/catch. That keeps the message specific to the action and matches how the timeline and synchronized player nodes report missing parameters. The synchronized player also expects "Missing 'codec' parameter in load action." when it is given a path but no codec. The tests should pin the exact texts for the inferred codec "bin", the explicit codec "flac", and the empty map. The earlier missing-file message should stay as it is.